The settings tests and the layer catalogue tests each carry their own copy of the same "redmean" colour-distance helper. The two copies can drift apart silently, so the tests could judge colour separation differently. The goal is one shared definition that both test files use, with identical behaviour, so the colour-contrast checks stay consistent.

Right now the settings test file defines ColorDistance in its anonymous namespace, just before DefaultPickColoursStandApartFromEveryDefaultLayerColour. The layer catalogue test defines a second copy next to Luminance and ContrastRatio. The bodies are the same redmean formula over 0x00BBGGRR channels, but the comments already differ, and nothing would stop one body from being changed without the other. The test support header in Orvex::Test already holds shared helpers such as ReadText, WriteText and RunCommand, so the function goes there. I make it inline so that each test translation unit can include the header without clashing at link time, and I mark it nodiscard.

The header then needs cmath and cstdint. Each test file drops its local copy and adds a using declaration for Test::ColorDistance, so the call sites stay as they are. The layer catalogue test also has to include TTestSupport.h. While I'm in the header, I'll move the misplaced temporary-directory comment back above TTempDir. No new test is needed, because the existing colour-contrast tests still exercise the shared formula.